Several rough edges in the card commands need fixing. `restore` overwrites the card without saving what it replaces, and cannot preview a write-back. A refused dump file, or a dump range beyond the card, exits with 1 and names no line, so scripts cannot tell bad input from a failed run.

`logger read` ignores the device's configured entries and offers no way to pick codes. A closed terminal or SIGTERM does not cut a read-out cleanly. A wrapped logger ring must read out whole and in order. `--verbose` must not drop commands on long simulator runs. The progress line must reach 100 % and end its line.

We want:
- `restore` to save a backup first.
- `restore --dry-run` to report how many blocks would change.
- Bad input to exit with 3 and give the line number and the reason.
- `logger read` to use the configured entries by default, and to accept `logger read A|B --codes CODE,...`.

Today the restore test checks that an event file handed to `restore` is refused with status 1 and the text "is not a QMT_SdcDump file". Status 1 is what a read-out cut short already returns, so a script cannot tell a broken input file from a failed card operation. I want every input refusal to exit with 3, with nothing on stdout. That covers a file that is not a dump, a dump with a missing line, and a `dump` range past the card's last block. The message has to say which line is at fault and why, for example ": line 8: gap in block 00000802". Since `dump 0-4294967295` must fail quickly instead of walking a huge range, I also time each bad case against a generous bound.

For the write-back itself, the card-page test now expects a backup of the blocks about to be overwritten, and a count of the blocks that differ. The CLI should match that. `restore` should print a `Backup=<...>` line pointing into `Data/SDC_BACKUP_...`, and `restore --dry-run` should print only `Blocks=<4>` and `Changes=<0>` when the card already holds the dump. The parser probably takes `--dry-run` only as the single word before the file, and rejects any other option with a clear message. A dry run on a broken file must be refused in the same way as a real restore, so I test the cut file both ways.

`logger read` currently writes a data line with just the timestamp, msc and the two logged signals. It should take the device's configured entries as its filter and columns, in entry order. That places the two values in their own entry columns, and it explains the empty fields in "0,,,2000,3000". With `--codes`, the user chooses the filter instead. Each code is hexadecimal and padded to eight digits, so "ab" becomes 000000AB. A non-hex code, or an empty element as in "1,,2", is a usage error, and I add both to the list of wrong invocations.

Signals need real processes, so that test spawns the CLI against the simulator on a slowed line and waits until the events file exceeds 8000 bytes. It then sends SIGHUP or SIGTERM. One signal should stop the read-out between transactions, mark the file, name it on stdout and say at which block it stopped, exiting with 1. Two signals of the same kind sent together may arrive as one, so the second follows 40 ms later on an even slower line. After a second signal I expect exit status 128 plus the signal number and empty stdout.

The wrapped-ring test relies on a simulator option for a wrapped logger B. It checks that the read-out lists each sequence number from 1107−512 up to 1106 exactly once, oldest first. The verbose test sends 5000 `raw 06 0000` commands through `batch -` and counts "06/0000 SysRead" lines. It targets the case where the command log drops its older half and would probably lose the printing. The progress test runs `dump 2050-2099` with stderr on a pty. It expects "\rReading SDC 49/49 (100%)\r\n", because the terminal turns LF into CR LF.

Alongside the tests, the parser gains `codes` and uses `dryRun` for restore, there are new exit paths and signal handling, and the simulator gains its new options. The includes also change, since the timing check needs `<chrono>`.